Quitting the program while a score is playing does not work. The score window accepts the close but has to wait for its playback to wind down. The main window reads that wait as a refusal, so the whole shutdown stops. Closing during playback should end the playback at once, with no tail and no hanging notes, and then let the window and the program close.

A second problem: after playback, the page strip sometimes stays scrolled to wherever the playback left it. Playback should return the user to the same page and strip position they started from.

Today PlayOnce holds the loop scope and the play-command scope together and calls EndPlayback while the command scope is still active. CurrentPage is put back only on the early-return paths. FirstPageButton is never saved, so EndPlayback restores the page but not the strip. I'll move the setup and the loop into PrepareAndPlay, which runs inside the command scope and returns whether anything played. PlayOnce then calls EndPlayback, or ShowPageAfterRelayout(false) when nothing played, only after the command scope has ended, so the canvas belongs to the window again. I'll restore CurrentPage right after the page pictures are built, on every path. EndPlayback also restores savedFirstPageButton_ and refreshes the page buttons.

For the close, the window needs an immediate stop. EndPlaybackNow clears playActive_ and probably asks the loop to end without a tail and with all notes off; the loop-side support for that still needs a look. The window also exposes ClosePending, which returns closePending_, so the main window can tell a deferred close apart from a real refusal. It then waits for that subwindow to be destroyed and retries the close.

Tests should check three things:
- Closing a playing window leaves no sounding notes and no tail wait.
- Quitting with a playing window completes.
- Both the page and the strip come back to where they were after a normal stop.